When the output folder cannot be created, the batch run stops with a single "cannot create the output folder" message and never accounts for the models it was given. The report ends up with no rows for them, so anyone reading it cannot tell which inputs were skipped or why. Each model should still appear in the outcomes as failed, with the folder problem given as its reason. The run as a whole should still end as a failure. This keeps the report a complete record of every input.

Today run_first_pass tries create_directories on options.output_dir. If that fails, or the path is not a folder, it prints the reason to stderr and returns false at once. The outcomes object gets nothing from that pass. Even the inputs that failed while the list was being built are never recorded, because that recording comes after the early return. Whatever writes the report afterwards then sees an empty or partial run, not a run where everything failed.

I'll stop returning early. Instead I keep the reason in a local string, no_folder, built from the same message text. I print it once, as before, and let the function go on. The list-building failures are recorded as they already are. Then, in place of calling jobs_to_convert, I record every job in list.jobs through unconverted_row with status "failed" and the folder message as the reason, and echo it per input on stderr. I skip jobs_to_convert entirely in this case, since its choice of what to convert or defer means nothing without a folder to write into, and deferred stays untouched. The record call takes a boolean. For these rows I pass true, which differs from the list-building failures, and I should check that this is the meaning I want.

todo stays empty, so Progress starts at zero and the conversion loop does no work. The interrupted message, if it fires, reports zero. The function now returns no_folder.empty(), so the caller still sees failure. A test should point output_dir at an existing regular file. It should check that every job gets a failed row carrying the "cannot create the output folder" reason, that nothing is converted or deferred, and that the return value is false.